Text read from XML files, fixed-size name fields and wire messages is checked with juce::CharPointer_UTF8::isValidString. That check accepts overlong UTF-8 forms, and juce::String then misjudges their size and writes past its buffer. Such input should be rejected before it reaches juce::String, and should fall back to the existing non-UTF-8 handling.

Today three places decide between juce::String::fromUTF8 and a fallback by calling juce::CharPointer_UTF8::isValidString: ValidUtf8 in the XML reader, NameFieldText, and wireText. That check lets overlong encodings through. juce::String then sizes the text wrongly and writes past its buffer. Tightening one caller is not enough, because all three take outside data. So I am declaring one strict checker in the name-fields header, next to CopyNameField and NameFieldText, and routing every caller through it. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and it stops at a 0 byte.

The checker takes a size_t length rather than juce's int. That lets the XML reader drop its INT32_MAX clamp and pass strlen directly. I include cstddef for size_t. NameFieldText still checks the prefix before a cut-off last character. Tests should pin down each rejected form (overlong, surrogate, above U+10FFFF, cut short), an embedded 0 byte, and valid multi-byte text at the exact boundaries.